Today the device session takes only a volume list. The mobile-device backend comes from a process-wide loader that main and the tests have to install, and swap back, around each session. That global state leaks between tests and hides what a session depends on. Each session should be handed everything it uses when it is built: volumes, mobile backend, user folders and free space.

Right now TIpodDevice takes a TDeviceConnectEvent and an optional shared_ptr to IVolumeSource. FindIpodDrive returns false when that pointer is null. The TIosHelper it builds finds libimobiledevice, or a simulated device, through a global loader. That loader is why main calls InstallImobileDeviceLoader or SetMobileDeviceLoader, and why the GUI tests call InstallSimulatedDevice and InstallNoMobileDevice in setup and teardown. I want the session's dependencies gathered in one value type, TDeviceServices, passed by value to the constructor and stored as FServices. The volumes move into it, and FServices.Mobile is handed straight to TIosHelper. A single struct beats a growing list of constructor arguments, and it still defaults to empty with {}.

FindIpodDrive keeps its null check, now on FServices.Volumes. A missing mobile backend must still leave Loaded() false so cLibraryMissing is logged as before. The ordering comment still holds: the work file is reserved before the helper subscribes. Every caller has to be updated: main builds the session from SystemDeviceServices(sim) for the simulated device; for a real device, SystemDeviceServices probably supplies the libimobiledevice backend. The bench and sample-window tests set their own Volumes, and the real-mount tests use SystemDeviceServices(nullptr). Tests should check that a session built with no mobile backend reports the missing library, and that one given a simulated device sees it attach without any global loader.